Loading and querying large resource manifests is slow and memory-hungry. Every entry keeps its own copy of its group name, and checking whether a group exists scans the whole group list. I want manifest storage made compact and lookups fast. Find, Enumerate and the group queries must return the same results as today. A callback that changes the manifest during enumeration must not break the walk.

Right now ResourceManifest reaches straight into mTable.mEntries, which is a keyed container of pairs. Each ManifestEntry carries its own mGroup, and Find and Enumerate read that field directly. The table is moving to a different layout. Names go into a block-based text store. Groups are interned once, with a hash index and a cache for the last group looked up, so an entry no longer holds its group text. Entries sit in a positional array with a separate name index, and removal probably leaves empty slots. This file therefore has to stop touching the table's internals. Group text comes from mTable.GroupOf(entry), and the live count comes from mTable.Count(), not from the container size.

For Enumerate, I walk by position up to mTable.Positions() and skip the slots where AtPosition returns nullptr. I copy each entry before calling the callback. If the callback calls Set or Remove, the array may reallocate, and a reference into it would dangle. The copy's mName still points into the text store, which as far as I can tell does not relocate stored text, but that needs a look. Positions() is re-read on every step, so entries added during the walk are probably visited. Tests should pin down that a null callback returns the live count after removals. They should also check that enumeration skips removed slots and that its count equals GetEntryCount. Finally, Find and Enumerate should report the right group text, including the empty group, and a callback that adds entries during the walk should not crash.